Every Present currently rasterises and captures the entire frame, even when only a small part can have changed, which wastes time in tests and in the real game. Presents should redraw only the damaged regions. There should still be a way to force full redraws for benchmarks. Tests should be able to see what each Present actually rasterised.

Today this header exposes switches such as setDrawing and setPortableRasteriser, plus resetGraphics. Nothing reports what a Present touched, and nothing lets the caller choose between partial and full redraw. I want Present to track damaged rectangles and rasterise only draws and clears whose bounds meet them. Capture then copies only those rectangles into the stored frame, and copies the whole frame only when the size differs from the stored one. Because partial redraw becomes the default, I need a setFullRedraw(bool) switch that restores whole-frame redraw. It has to work outside test mode so the real game can be benchmarked with it. resetGraphics also has to turn full redraw back off.

To observe the behaviour, I add lastRasterisedFrame. It returns the damage rectangles and the clipped bounds of each clear and draw, in drawing order. I use RECT for these, so the header now needs windows.h. Tests should check three things. A first frame, or any size change, is captured whole. A small change yields a damage rectangle that covers it, and the drawn entries clip to that rectangle. With full redraw on, the damage covers the whole frame.